In the Form23 dimension layout, Form4's numbered drawing lines are switched in two places. Line120 to Line149 go through a loop, while Line150 to Line152 are named directly in the list of one-sided controls. This split makes it hard to see which line group shows in which mode. All numbered lines should be handled together, with the groups documented, and what is visible in each mode must not change.

Today `layOutDimensions` sets `Line150`, `Line151` and `Line152` to `oneSided` through direct member references. A separate loop covers lines 120 to 149, showing those up to 134 when `oneSided` and those from 135 to 149 when not. So the real rule is that 120–134 and 150–152 show in the one-sided layout and 135–149 show otherwise. That rule is hidden, because it is spread across two constructs. If Form4's lines are probably being reorganised elsewhere, direct references to those three members are also fragile.

I'll extend the loop to 152 and flip its condition so the 135–149 band is the exception, tied to `!oneSided`. Everything else follows `oneSided`. A short comment names the three groups: the front ground drawn low, the front ground at the level behind, and the H3/H4 dimension line. Going through `findControl` means a missing line is skipped instead of dereferenced. I should still check whether Form4 keeps those members or uses them anywhere else. A test should pin visibility at the band edges (134, 135, 149, 150 and 152) for both values of `oneSided`.